The main window's header exposes a large block of public members: the widgets, menus, splitters and panels other code reaches by name, every dialog it makes on first use, the highlighters, and a few hidden edit-like holders that carry values between handlers. Anything can reach into the window and change its insides, and every layout change ripples through the header. I want that internal state private to the window. The tests must still check the same things: which pane is visible, which page is current, what the link and meta dialogs show. They should behave exactly as they do today.

Today the main form declares public pointers such as Panel5, PageControl2, TabSheetHTML, SpecialChars, the LibraryHTML/PHP/CSS pages and libTabManager. It also holds MadeOnFirstUse members for the dialogs, among them LinkDialog and MetaDialog, plus THiddenEdit values like Editcaptitle and TagEditTemp. The inserts tests lean on that directly. They read form->LinkDialog->CbRoute, take a reference to *form->MetaDialog, check form->Panel5->isVisibleTo(...), and compare form->PageControl2->currentWidget() with form->TabSheetHTML. The library tests do the same. Once these members leave the public section, every such line stops compiling.

The cause of the clutter is that the header doubles as a wiring diagram: a component is public just so that some other unit, often a test, can reach it. The hidden edits are the clearest case. They are state passed between handlers through fields rather than arguments. Editcaptitle seems to have carried the caption of a new document into IniMemo, so I would have IniMemo take an optional caption instead. How the other hidden holders are replaced still needs a look in the handlers that use them.

For the tests I see two ways in. I could keep accessors on the form for each component, which only renames the problem. Or the fixture can find widgets by object name, since the form already names them (the library test already finds "BntCloseUtilities" with findChild). I prefer the fixture route. MainFormTest gets one small method per component, Panel5(), PageControl2(), TabSheetHTML(), SpecialChars() and so on, each looking the widget up by name with the expected type. The test bodies then change only from form->X to X(). The dialogs are different. They are made on first use and may not exist as children until shown, so a name lookup is the wrong tool. For them the tests go through a probe on the form, probe().LinkDialog() and probe().MetaDialog(), which keeps first-use creation in one place.

There are edge cases to watch. A lookup by name returns the first match, so each of these object names must be unique within the form and set on the widget itself, not on a wrapper. Otherwise a test quietly checks the wrong widget. A typed lookup that fails gives a null pointer, and the tests then crash rather than fail cleanly. That is acceptable for a fixture, but the names have to match exactly. The QuickEdit test expects the meta dialog not to be visible after a modal run. Asking the probe there may create the dialog if it was never made, and a freshly made dialog is hidden, so the expectation still holds. The tests that take a reference to the meta dialog trigger InserrtMetaTags first, so the dialog exists and is shown by then.

Beyond this file, the libraries tests need the same rewrite. The fixture needs includes for the directory page, entity grid panel, library page, HTML viewer and the Qt widget headers its lookups return. Production code that used the public members, dialogs and hidden edits has to move to private access or to arguments.

The tests should keep asserting exactly what they did before. The link dialog starts afresh on each showing, with an empty route list and empty content. The meta dialog opens non-modal from the menu and modal from QuickEdit, and stays hidden after QuickEdit. The special characters entry shows Panel5, selects the HTML page and checks the library entry. Closing the grid hides only the grid, and it reappears on the next trigger. If all of that passes unchanged, the encapsulation has not changed behaviour.